Every trigger and platform source file in the Duskvale game repeats the same three hand-written class functions: Create, GetClassName and GetSize. Each file is a copy of the others with a different class name. Keeping them in sync is tedious and error-prone. One shared definition should be used instead, with behaviour left as it is.

Right now FallingSpikeTrigger.cpp defines Create, GetClassName and GetSize by hand. Create returns LUMORA_NEW FallingSpikeTrigger. GetClassName forwards to s_ClassRegistration.GetClassName(). GetSize returns sizeof of the class. ITrigger, MovingPlatform, CheckPointTrigger, BGMTrigger, SoundTrigger, GUICaptionTrigger and GameCameraTrigger carry the same block, and each copy repeats the same comment saying the registration record is made elsewhere. A copy-paste slip could pair the wrong class name with sizeof or with the type passed to LUMORA_NEW, and nothing would catch it until run time. I'll put the boilerplate in a DUSKVALE_CLASS_FUNCTIONS(Class) macro in Duskvale_ClassFunctions.h. The macro has to expand to exactly these three definitions and must leave s_ClassRegistration where it is, because registration order stays in the game's registration unit. I'll use a macro rather than a CRTP base, since a base would change the class hierarchy and object layout.

Each file needs the new include, and every file must expand the macro with its own class name. A test should check, for each class, that Create produces an object of that class, that GetClassName matches the registered name, and that GetSize equals its sizeof.